The command-line test files each repeat the same boilerplate. Every file includes gtest and the document, clock and record headers itself, and several tests build a local FixedClock just to construct a PimDocument. This makes new CLI tests noisy and easy to get slightly wrong. The shared fixture should supply all of that, so each test contains only the commands and checks it actually makes.

Right now the address-book test file includes gtest, DocumentFile, Clock and PimDocument on top of CliFixture.h. Two of its tests each declare `FixedClock clock{LocalTime{}}` so they can build a PimDocument, one to load a saved file and one to save an empty document. The editor command tests repeat the same includes and clock. The duplication exists only because the fixture does not expose these things. I plan to have CliFixture.h pull in those headers and give the fixture a `clock` member, probably a fixed one at a default LocalTime, so the tests can refer to `clock` directly.

The fixture clock needs to behave exactly like the local one did. The editor test expects a task's due date to be "today", so that has to come out the same as before. Any other file that still declares its own local `clock` will shadow the member and probably needs tidying as well. I can also use the `said(...)` helper in the backup restore check. The tests themselves should assert the same outputs as they do now.